The sample forms shipped with the project (pumping station, boiler house, water meter) have settings and command buttons that may not actually be configured to produce a packet. When a user opens one and sends settings or presses a button, it should work. A regression check is wanted so the samples stay usable as working examples.

The test class already covers settings payload building and button data on hand-made forms, as the existing buttonData_data case suggests. Nothing yet loads the sample forms themselves through ObjectForm::FromFile and checks that commands::BuildSettingsPayload gives the expected packet and that every CommandButton yields non-empty commands::ButtonData. So a sample with a missing or mistyped binding could ship unnoticed. I make it a data-driven test over the three sample names. For each one I expect the payload built from the default values as stored. For the pumping station that is period 30 as "1E", a two-byte start time, a set point, a two-byte alarm code and a four-character version. The boiler house needs "3C" for 60. For the water meter, 60 / 5 gives "0C".

The sample files probably need fixes so they match. I still need to check that SampleForm resolves the path and that a default ControlConfig is enough. The test has to pin down the exact hex layout and the field order. For buttons, only non-emptiness is checked, because each button's data differs.